Two files each carry their own helper for reading a leading decimal number. The settings reader uses strtol, which saturates, and the command parser uses a hand-written loop that clamps. Both should read numbers the same way, from one shared place, so their results cannot drift apart.

In this settings file, LeadingNumber wraps std::strtol and casts the result to int. A static_assert checks that long is the same size as int, so an out-of-range value saturates rather than wrapping. The command file has its own ReadNumber. It skips white space, takes a sign, and stops growing the value once it reaches 1000, so the number stays far outside 1..9. That keeps ParseScheme from ever accepting an overflowed number. Two copies of the same idea are likely to drift apart, so I am moving the number reading into a shared header, app/leading_number.h. Both files will include it and call LeadingNumber. That lets this file drop its local definition and its <cstdlib> include. It keeps <cstring>, which may still be needed elsewhere in the file.

The shared function has to keep the behaviour both callers depend on. It should skip leading white space, accept an optional sign, and return 0 when there are no digits. Very long digit runs must saturate or clamp, and must never wrap back into 1..9. ReadNumber in this file calls LeadingNumber, so it probably needs no change. Tests should cover plain digits, a sign, leading white space, text with no digits, and a huge number. They should also check that ":scheme" followed by a huge or negative number is rejected.